When a workbook fails to read, callers only get a message string. They cannot tell a damaged compound file from one that needs too much work for its size, from an unsupported sheet type, or from a numbered reader error, unless they match on text. Each failure should carry a category that callers can check alongside the unchanged message. The compound-file layer should also stop reading files from disk itself. Opening a path belongs to the workbook reader, and a missing file must still report the system's reason.

Today every failure in the compound-file code is a bare EXLSError built from a formatted string. Damaged calls, the three checks in Claim (a chain pointing outside the file, a chain that loops, a chain that shares a sector with another chain) and the stored e.damage that OpenStream rethrows all look exactly like any other error. A caller who wants to treat a broken file differently from, say, a budget overrun in TBiffBudget::Spend has nothing to go on except the prefix "The compound file is damaged: ". That is brittle.

I am tagging each of these throws with TXLSErrorKind::Damaged and leaving the message text exactly as it is. Tests already check it with rfind for that prefix, and the truncation test goes on relying on it. The same pattern applies elsewhere. Spend becomes Limit, and the VB module, macro sheet and workspace BOF cases become Unsupported. ReportError switches to EXLSError::Numbered so the number travels with the error and is not only spliced into "E%d: %s". That also drops its need for Format. I am keeping the kind as an extra constructor argument rather than subclassing EXLSError, so existing catch sites keep working unchanged. The "has no stream" error in OpenStream stays untagged. It reports a missing stream, not a corrupt one, and I would rather not call it damage.

ReadWholeFile and TCompoundFile::OpenFile come out of this file, and the declarations and header comment go with them. The comment on OpenMemory is reworded because it no longer mentions reading from a path. Reading bytes from a path is the reader's job, and it probably needs its own error kind for I/O failures. That kind fits better next to TXLSReader than inside the container parser. IsCompoundFile still opens the path itself to sniff the signature, and I am leaving that alone. Anything else that called OpenFile or ReadWholeFile has to move to the reader path or to OpenMemory, and that still needs a search across the project.

The main edge case is the missing-file message. It used to come from strerror(errno) inside ReadWholeFile, and it must survive the move. So the test that opened a nonexistent path through TCompoundFile now goes through TXLSReader with SetFilename and Read, and it expects the same system text.

On tests, the kind should be pinned for damaged chains, looping chains and streams opened with stored damage, with messages unchanged. The truncated-file test is worth tightening. When a cut leaves no error, the result should equal reading the record stream with every byte past the cut set to zero. At least one cut should land in that case, so the check is not vacuous.